On a screen scaled by a fractional factor such as 1.25, horizontal and vertical separator lines (QFrame widgets shaped as HLine or VLine) sometimes disappear. The line is drawn on a logical row that can fall between the device rows the widget actually owns, so nothing shows. At a ratio of 1, or at whole offsets, lines look fine. Separators should be visible at any device pixel ratio, looking as the base style draws them, without moving or resizing any widget. This matters because these lines group sections of the UI, and losing them makes forms harder to read.

Our proxy style already takes over parts of frame drawing. drawPrimitive sends group-box frames to drawFrameLines and passes everything else to QProxyStyle. A QFrame with an HLine or VLine shape reaches the style as CE_ShapedFrame through drawControl. We don't override drawControl today, so the base style draws the line with a pen on a logical row. At a ratio like 1.25, Qt gives a widget only the device pixels its rectangle rounds to. A one- or two-pixel-high widget may own a single device row, and the pen's logical row can map to a different row that gets clipped. The result is an invisible separator.

I want the base style's look kept, so I won't draw the line myself in a new colour or width. I'll override drawControl and catch only CE_ShapedFrame where the option casts to QStyleOptionFrame and the shape is HLine or VLine. I'll also require that the painter's device transform is not whole-pixel, meaning it isn't just a translation by integers. Every other case goes to QProxyStyle::drawControl unchanged, so unscaled screens take exactly the path they take now. I'll also limit the special path to transforms of type TxScale or lower with positive m11 and m22. Rotation, shear or a flipped scale can't be laid out by an axis-aligned pixel mapping, so those fall back to the base style.

Two alternatives are tempting. The first is to snap the pen with antialiasing tweaks. The second is to push the group-box approach further. Both still leave the stroke at the base style's logical coordinates, which is the cause. Instead, I'll let the base style paint into a QImage the size of frame.rect at one device pixel per logical pixel, using a copy of the option with its rect set to the image. Then I'll map that image onto exactly the device pixels the widget owns. I compute those by mapping the rect's top-left and bottom-right-plus-one corners through the device transform and rounding each to the nearest pixel, as Qt rounds the widget's rectangle. The resampling is nearest-neighbour. For each device row and column I pick logical index (at + 0.5) * from / to, clamped to from − 1. With a ratio of 1 or more, every logical row and column lands on at least one device pixel, so a one-pixel line can't vanish. Finally, I save the painter and set the world transform to the inverse of the device transform so I draw in device pixels. I draw the scaled image at the rounded top-left, then restore.

There are edge cases. An empty frame.rect or an empty rounded rectangle returns without drawing anything. Scales below 1 still take this path but can drop logical rows. That is acceptable for now because the problem case is upscaling. I pass the widget through to the base style so palette-dependent drawing stays the same. I need <QFrame> for the shape enum and <cmath> for std::floor. The header comment that describes what the style takes over should gain a sentence about lines on scaled screens.

A test should paint a QFrame with HLine and VLine shapes into a pixmap with device pixel ratio 1.25, at several y offsets, including ones where the logical row falls between owned device rows. It should assert that some pixel in the owned rows differs from the background. At ratio 1 the output should match the plain base style pixel for pixel. Whole-number ratios such as 2 also deserve a look, since they take the new path and should still show the line with its full thickness.

I'll also check that a rotated or mirrored painter falls back without crashing.